The command line programs, erases and checks only a PIC16F84. Nothing about the run says which chip it is aimed at. Yet the adapter cannot tell which chip sits in the socket, so a PIC16F84A, PIC16F83 or PIC16C84 gets the wrong pace, memory layout and reading of its configuration word. Users need to name the chip with `--chip`, or fall back to the one last chosen in the window. Program, erase and check should then use that chip for everything they do and print it. That way nobody mistakes which part the run was for.

Today `Exec` calls `Session.OpenErase()` or `Session.Open(Options.File)` with no chip at all. `SettleConfiguration` then reads and prints the configuration word through `FusesOf(*asked)` and `ConfigurationText(...)`, which know only one part. Everything assumes the single chip. The options struct probably now carries a chip model pointer and a text giving the chip and where the choice came from, as the check command's options do, so this runner has to take that model and hand it down.

I'll pass `*Options.Chip` into `Session.Open` and `Session.OpenErase`, so the run's timing and memory come from the chosen model. In `SettleConfiguration` I'll bind the model once as a local reference. Then every `FusesOf` and `ConfigurationText` call decodes and names the word against that chip, not a global default. That covers the refusals, the note about writing the file's word, and the warning when the options differ from the file. I could look the chip up inside the session or the configuration helpers from some global setting, but that hides which part a given run used. It would also stop the check command and the window from choosing independently. Passing the model explicitly keeps each call honest.

Because the adapter can't confirm the chip, I want the run to say it before doing anything. The note will read "erasing a " or "programming a " plus `Options.ChipText`. On the program path the note comes after a successful `Open`, so a file error returns first without announcing a chip. One thing needs a look: whether `Progress.Note` is silenced by -q. The code-protection message is explicitly said even with -q, so I should check whether the chip line ought to be as well. The exit codes for refusals and file errors stay as they are.

Tests should pin down a few things. A configuration word that decodes as one model's fuses but not another's must be refused or accepted according to the chosen chip. The printed configuration text in the refusal and the warning has to follow the chip. The chip note should appear for both erase and program. Opening a bad file should return `ExitFileError` with no chip note printed.